When a value box under a knob opens while the plugin window lacks the system's focus, the window later returns the focus to whatever control it last remembered, not the open field. Keys then land on the wrong control. The window should come back to the field being typed in, and the knob's open edit must not close or lose its text along the way.

Right now `PrecisionKnob::Readout::focusOfChildComponentChanged` calls `handleEditorFocusLoss` whenever an edit is open, the readout is showing, and the focus is no longer inside it. That check runs early on purpose, so a click that takes the focus cannot close the edit and drop the typed text before the field hears of it. The editor is about to gain a `ClickFocusKeeper` so the window remembers the field that holds the focus. It probably does this by briefly moving the focus while it records. That brief move looks like a real focus loss to the readout, which would then close its own edit at the very moment the keeper is trying to keep it.

I could give every readout its own flag, but the keeper already knows when it is recording. A static `ClickFocusKeeper::isRecording()` query lets the readout ignore that one moment and still react to every genuine loss. A hidden knob still drops its edit, because the `isShowing()` condition is untouched. `ParameterValueEntry` also needs a closing box to hand its focus to an enclosing component that wants it, so keys go to what encloses it. Tests should cover two things. First, a readout opened while the window lacks focus still takes every key after the window regains focus. Second, its edit survives the keeper's recording.